The fade frames lose how the input pictures are meant to be shown. When both input JPEGs carry the same Exif orientation, or the same embedded ICC colour profile, every frame comes out without it. Viewers then show the frames sideways or in the wrong colours compared with the originals. Frames should carry the orientation and profile whenever both inputs agree on them.

Right now WriteFrame hands the canvas straight to gdImageJpeg, which writes into the open stream. libgd emits a plain JFIF file with no APP1 or APP2 segments. Anything the inputs said about orientation or colour space is dropped. main probably needs to work out, once per run, which segments both inputs share. Then WriteFrame takes those bytes as a string and puts them right after the JFIF APP0 segment of each frame. That keeps the file a proper JFIF with the extra segments following the APP0 header.

libgd gives me no hook to inject markers mid-stream, so I encode into memory with gdImageJpegPtr, splice with the insertion helper from the new metadata code, free the buffer with gdFree, and fwrite the result. When there are no segments I keep the direct gdImageJpeg path, so the common case stays as a plain stream write.

If gdImageJpegPtr returns null, I write nothing. The existing failure count from LibraryFailures should already mark the frame incomplete, but that still needs checking. A short fwrite is caught by the existing ferror and fflush checks. The header comment on WriteFrame and main's call site change with the signature.

Tests should pin down several things. A frame from two same-orientation inputs carries the APP1 segment just after APP0. Empty segments give the same bytes as before. Mismatched inputs give a frame with none.